On a software OpenGL renderer, the terrain is one of the most expensive things in a frame. Every row strip is drawn with all four texture units (snow, grass, ice, light map), even where a triangle has no grass or ice at its corners. Then a second pass multiplies the baked scenery shadows over the same strips, shading every terrain pixel twice. I want the terrain to look the same, within a step of rounding, at a much lower cost per frame. Hardware with fewer texture units must keep working, and the old way of drawing should stay available so tests can compare the two pictures.

Right now render() sets up units 0 to 3 and draws each of the rows − 1 strips with its own glDrawArrays call. It then switches to GL_REPLACE with a GL_ZERO, GL_SRC_COLOR blend, turns off depth writes, and draws every strip again with the shadow texture, or with the white texture before any bake. On a software renderer this costs twice over. Every pixel samples all four units whatever material it has, and every terrain pixel is shaded a second time only to multiply in a texture that is white over most of the course.

The first saving is to fold the shadow multiply into the main pass as a fifth unit in GL_MODULATE, whenever GL_MAX_TEXTURE_UNITS_ARB allows at least 5 and a shadow texture and its coordinate buffer exist. The second is to stop paying for units a triangle does not need. If a triangle's three grid points all have zero grass weight, leaving the grass unit off gives the same colour, and the same holds for ice. If every shadow texel the triangle can sample is 255, the shadow unit contributes nothing either. I could split the triangles into every possible combination of units, but each distinct set of enabled units probably costs the renderer another compiled program. So I keep four groups: snow and light map alone, plus grass, plus grass and shadow, and everything. Each set of units falls into the first group that covers it, and rare sets share the full group.

Grouping needs an index buffer of plain GL_TRIANGLES. Strip triangle t of row z uses vertices 2Wz+t through 2Wz+t+2, and odd t swap their first two vertices so the winding matches the strip. The shadow test reads the texture back with glGetTexImage and the strip texture coordinates with glGetBufferSubDataARB. For each triangle it pads the texel rectangle by one beyond what a linear filter reads, which covers rounding in the interpolated coordinates, and looks for anything not white. Per-row first and last dark columns make this quick. Mipmapped filtering isn't covered by that test, so in that case, and whenever the inputs don't add up, every triangle counts as shadowed. Since I already hold the texels, I re-upload the shadow texture as GL_LUMINANCE8 to save memory; the light map gets the same treatment. The groups are rebuilt only when the weights pointer, the shadow texture, its coordinate buffer or the strip vertex buffer change.

The new public referencePasses flag for tests draws the plain strips with one glMultiDrawArrays, and with it, as on the fallback path, the separate multiply pass follows. When the shadows go into the main pass, I still leave the blend func, blend equation and bound texture as the separate pass would, because whatever draws next may rely on them. drawTerrainGroups must enable units 1, 2 and 4 again afterwards. The new index buffer also has to be freed in the destructor.

Edge cases to check: grids under 2×2 produce no groups, a null weights pointer means snow everywhere, and an empty shadow vector means nothing is shadowed. Shadowed triangles always land in a group that has the shadow unit, because terrainGroupOf picks the first covering group, so no shadow is ever lost.

Tests should pin terrainGroupOf's mapping and the triangle indices and winding for a small grid with known weights. They should check that shadowedTriangles marks a triangle near a single dark texel, including across the filter padding, and leaves far ones clear. The main test renders a course both with and without referencePasses and requires the pictures to agree within one step of rounding.